The data window can be closed while a record is being edited. If the user chooses to save on closing but the record cannot be saved, because the store refuses the post, the window must stay open. The edit must stay in progress with what was typed, and the error must reach the user. The user must not lose input or end up with a window half shut down.

FormCloseQuery asks the save question when the ledger is not in Browse state, and on Yes it posts the record. I need to check what happens when that post throws a store::StoreError, for example from a BeforePost handler. Any shutdown step the close runs before the post could leave things half done if the post then fails. That includes stopping timer1_, cancelling the edit, or writing or tidying the settings in Receive.INI. So the post must come first, and its error must leave the form exactly as it was. I want the StoreError to propagate to the caller rather than be swallowed, so the usual error path shows it. The close must also be reported as refused. In the test fixture that report is probably what caps_ captures.

The test sets up a totals row and one record, creates the form, and runs a timer tick. It then makes BeforePost throw, edits 氏名, and answers Yes. After that it expects FormCloseQuery to throw. It also expects the ledger to still be in Edit, caps_ to hold a single false, and Receive.INI to still exist in the start folder. Afterwards it clears the handler and cancels, so teardown does not fail.